Each mDNS socket takes the system's default receive buffer. Every device answers a query within about 100 ms, so on a busy network the answers arrive as one burst, and a default-sized buffer can fill and drop some of them while the consumer catches up. Each socket should ask for a much larger receive buffer. If the platform refuses, setup should go on as if nothing happened: no error code, no message, no lost socket. The setup tests should cover this. Two existing test names state the opposite of what their tests check and should be corrected.

Today open_one runs a fixed sequence of steps on each interface's socket: open it, set SO_REUSEADDR, turn off multicast loop, choose the outgoing interface, bind, and join the group. A failure at any step has its own code and message, and the SockSetupStep table pins these down: -1 for the socket, -2 for reuseaddr, -3 for multicast loop, -5 for the interface, -6 for bind and -7 for membership. No step touches the receive buffer, so the kernel default decides how much of a burst survives. The header comment on the new constant gives the reason to change this: answers to one query all arrive within about 100 ms, and the worker must not lose them to a full buffer.

I am adding a request for MDNS_RECV_BUFFER bytes right after the socket opens, through a new plat_set_recv_buffer. The other steps turn a failure into a code and a message, but this one deliberately does not. A refusal, or a smaller buffer than asked, only means more of a burst can be lost. Closing the socket over it would lose every datagram on that interface. So I ignore the return value, and the code and message logic stays as it is. That decision is the main thing the tests have to pin down.

The fake platform needs a RECV_BUFFER step so a test can refuse it. The fake Socket also records the size it was asked for, with 0 meaning "never asked". Putting RECV_BUFFER second in the Step enum, where it happens in real order, shifts every later enumerator. The table refers to steps by name, not number, so its cases still mean the same thing. While I am in that table, I will give each case a name and pass a name generator. Otherwise gtest labels the instances 0 to 5, and a failure report doesn't say which step broke. The name has to be the first member of StepCase so the initializers read naturally.

The receive-buffer refusal does not belong in that table, because the table asserts a code and a message and this step has neither. It gets its own test instead. It uses two interfaces and refuses the step on the first socket (fail_at[0]). It then expects init to return 0, both err and out to be empty, and both sockets to be open, in order, for nth_addr(0) and nth_addr(1). That shows the refused socket was still used and nothing afterwards was skipped. I will also extend EachSocketIsSetUpForItsOwnInterface to check that every socket's recv_buffer equals MDNS_RECV_BUFFER. That proves the request happens on each socket, not only the first.

Two names need correcting. FloodOnOneSocketStarvesTheOthers checks that a constantly ready socket does not hide the others, as its comment says, so its name should say the others still get their turn. SecondAddressOfAnInterfaceDoublesQueriesAndAnswers checks that a second address on an already-named interface gets no socket while its subnet still counts as local. Its name describes the doubling that this behaviour prevents. I will rename both to what they check.

Other parts of this work include null checks for running out of memory in the text list and interface enumeration, plus engine changes. Those have their own tests. In this file I only need the fake's new step and field to compile against these tests. I also need MDNS_RECV_BUFFER visible here through the socket header, which probably already comes in with mdns_sock.h. I still need to confirm that.